Nothing checks that keyboard users can move through our windows sensibly. Pressing Tab can jump around a dialog in an order unrelated to how it reads. It can stick in one field, open a pop-up, or leave the window altogether. Nobody notices until someone relies on the keyboard. I want the test suite to walk every window, with a real case file loaded, and fail when Tab does not follow reading order (rows top to bottom, left to right within a row). For each such window it should list the misplaced widgets alongside both orders, so each can be fixed directly.

The every-window test already tours every window through `WalkEveryWindow`. It checks that inputs carry accessible names and that at least 15 windows are reached, but it never looks at focus. I want a second slot on the same tour that loads `examples/hartley-two-children.qmk` so the windows have real content. It should check each window's Tab order and collect every departure into one report, rather than stopping at the first failure.

I'll press Tab for real with `QTest::keyClick` and read `focusWidget()` after each press, instead of reading `nextInFocusChain()` statically. The static chain misses what users actually hit. Focus proxies, widgets that probably keep Tab for themselves (a `QTextEdit` inserting a tab character, say), and Tab opening a pop-up all show up only when the key is pressed. The walk starts from the current focus widget, or from the first visible, enabled widget in the chain with `Qt::TabFocus`. It ends when the focus returns to the start. It also ends when the focus stays put, leaves the window, or opens a pop-up, and each of these gets a message. Any open pop-up is closed so the tour can go on. A limit of 300 presses keeps a broken chain from looping forever.

For reading order I sort stops by the global position of their top-left corner. Stops within half a font line of a row's top join that row, and within a row they sort by x. I don't count every pair that differs. One widget out of place would then make everything after it look wrong. Instead I find the longest run of the chain that already follows reading order, a plain O(n²) longest increasing subsequence, which is fine at these sizes. The stops outside that run are the fewest widgets whose moving fixes the order, and those are the ones I report. The chain is a ring, so I first rotate it to begin at the widget that reads first. Otherwise an arbitrary starting focus would cost a spurious departure. After rotating I recompute the order and ranks on the rotated chain.

The report names each widget by class, accessible name (or object name as a fallback) and screen position. It lists the misplaced stops with their reading rank, then the full Tab order and the full reading order. The tour reaches the same window from several places, so I skip repeats keyed by place and object name. I also skip a departure text already reported for that object name, to keep the output readable.

There is a knock-on effect in the window tour. `TabChain` calls `activateWindow()`, and some windows probably close when they lose activation. The visitor currently loops over a freshly fetched `ShownWindows()` list of raw pointers. That list can then hold a window that has since closed, and possibly one already deleted. I'll take the list up front as `QPointer`s and skip any entry that is null or no longer visible before visiting it.

The new test pins down that the collected departures list is empty. It should log each window that passes, plus the number of windows walked and the number departing, so a failure run shows how much was covered. The existing naming test must keep passing over the same tour after the visitor change.